The kernel's errno header is the only place user-space programs get errno values: the C library's <errno.h> pulls them in through <linux/errno.h>. Today the user-visible list stops at ENOTEMPTY (39) and has only EWOULDBLOCK and EOPNOTSUPP beyond that. Any program that uses ELOOP, ETIMEDOUT, ECONNREFUSED, EOVERFLOW, EILSEQ, ENOTSOCK and so on fails to compile. We need every standard Linux errno name, with the usual Linux numbers, so ordinary networking and POSIX code builds. The header comment should also say that this list is what user space relies on.

The header has a user-visible block guarded by `#ifndef EPERM`, followed by a section of kernel-internal values. The guarded block defines EPERM as 1 and then numbers upward. Its last sequential entry is ENOTEMPTY at 39. After that it has only EWOULDBLOCK, which is an alias for EAGAIN, and EOPNOTSUPP at 95. Anything else a program names, such as ELOOP or ECONNRESET, is simply undefined. The guard exists so that if user-space errno values were already defined, the header skips its own copy.

The cause of the problem is that the C library's <errno.h> relies on this file, so this block is effectively the complete user-space errno list. I want to fill it in up to EHWPOISON at 133, using the standard Linux generic numbering. Keeping those numbers matters because the numbers the kernel returns must match the names programs compare against. I could define the missing values in the C library's own header, but that would create a second list that can drift out of step with the kernel's. Extending the existing guarded block keeps one source and matches how the file is already organised. I also want to rewrite the comment above the block so it says plainly that user space reaches the file this way and that the list is meant to be complete.

There are a few edge cases in the numbering. Value 41 has no name of its own because EWOULDBLOCK takes EAGAIN's value, so I keep EWOULDBLOCK where it sits between ELOOP (40) and ENOMSG (42). Likewise 58 is EDEADLOCK, which should be an alias for EDEADLK rather than a number of its own, so the two always compare equal. EOPNOTSUPP stays at 95, between ESOCKTNOSUPPORT and EPFNOSUPPORT, and ENOTSUP is not added here. Everything stays inside `#ifndef EPERM`, so a translation unit that already has the user-space values still skips the whole block.

The kernel-internal section below the block starts with values never seen by user space. I need to check that none of its numbers fall between 40 and 133, since such a clash would make two names share a value. Linux conventionally starts those at 512, but I should confirm it in this file. Any strerror table in the C library should also probably be extended to cover the new codes, and I need to look at that.

A test should compile a program that references every name, including the EWOULDBLOCK and EDEADLOCK aliases. It should assert the spot values: ELOOP is 40, ENOMSG is 42, ETIMEDOUT is 110, EHWPOISON is 133, EWOULDBLOCK equals EAGAIN, and EDEADLOCK equals EDEADLK. It should also check that all distinct codes are unique and that none collide with the kernel-internal values.